The code base is formatted unevenly. Some short functions sit on a single line and others span several, and case labels sometimes sit at the switch's own indent and sometimes one level deeper. Aligned #define columns and wrapped initializers also vary from file to file. I want one consistent layout applied across the sources with no behaviour change, so that future diffs show only real edits and stop carrying formatting noise.

In this header, IsTmdsInput is a one-line function body, while IsDigitalInput and IsLvdsArrayInput next to it open their braces on separate lines. In InputCardCount, the case labels sit flush with the switch. The other files mix styles in the same ways: single-line inline functions, flush cases, and padded macro columns. The cleanest fix is to let the project's formatter settle one style and then run it over everything, rather than tidying by hand. So short functions get broken into brace-on-own-line bodies, and case labels are indented one level inside switch. The logic must stay untouched: InputCardCount still returns 2 for QLVDS and D2LVDS, 4 for OLVDS and Q2LVDS, and 1 otherwise.

Other files change in the same pass, including macro alignment, long-prototype wrapping, and test initializer layout. Nothing new needs testing. The existing card-count and input-type tests should simply keep passing unchanged. I still need to check that the formatter configuration is committed, so the style sticks.